Saving a system should only clear the title's mark for unsaved changes, but today it strips every "*" from the main window title. A file name may itself contain "*", so after Save a loaded "lotto[*]2*.iiv" loses part of its name in the title. Names containing "[*]" also don't reach the window system as written, because that sequence is read as a modification placeholder. The window title should show the system name exactly as it is, before and after Save, with only the unsaved "*" appended after a generated name and removed on Save.

Today SetTitleGenerated builds the title as the display name plus "* - KAVO", and RemoveStarsFromTitle copies the title, cuts it to the 255-character buffer it mimics, and then erases every '*' with std::remove. That cannot tell the mark from a star in the name. Matching "* - KAVO" at the end is no better: a loaded name such as "lotto*" gives "lotto* - KAVO", and that star belongs to the name. So I will record where the mark sits when it is written. In SetTitleGenerated the mark goes right after TitleDisplayName's result, so it lands after any "..." on a long name. SetMainTitle resets the position to npos, so loaded and no-system titles carry no mark. RemoveStarsFromTitle erases one character only, and only if the position is still inside the possibly truncated title and holds a '*'. Because it calls SetMainTitle, a second Save finds npos and changes nothing. The algorithm include is no longer needed.

The other half is the window. CMainDlg passes the title to Qt's setWindowTitle, which treats "[*]" as the modified placeholder, so the title the window system gets does not show the name as it is. I will route both the sink and the initial title through SetWindowText. I should check that this wrapper really passes "[*]" through literally, because the window tests depend on it. The header comment about star removal also needs updating.

The unit test should run a table of generated and loaded names through title, Save, and a second Save. The cases are a plain generated name, "a.iiv" loaded, "lotto[*]2*.iiv" loaded, "lotto*" generated (which must keep one star), and a 60-character name starting with stars that gets truncated. It should also call Save on the no-system caption. Window tests should read windowHandle()->title() for names such as "[*][*]x[*].iiv" and "[[*]]*[*". A Load page test should load and then save a "lotto[*]2*.iiv" file.